Checking a workbook against its cached values fails as a whole when one of our add-in formulas cannot be parsed. A computed -0 is also reported as differing from the 0 the spreadsheet stored. Both are noise. An unreadable or un-updatable add-in formula should be reported as left stale, with its cell, formula and reason, while the rest is still checked. A -0 should match a cached 0 exactly.

Today CompareCached treats a computed -0 against a cached 0 as Near, not Same. The spreadsheet stores -0 as 0, so with a tolerance of zero the pair should be Same. I'll normalise a computed -0 to 0 before comparing, and the doc comment on CompareCached should say so. The test row for this pair moves from Near to Same. The other half is the parse failure. A formula like "StudentT(10" currently makes EvaluateWorkbook return false and adds a problem naming the sheet, cell and column. I want evaluation to succeed and mark that formula FormulaOutcome::Stale, with a reason such as "column 12: expected ',' or ')'". Failing the whole book for one bad formula hides every other comparison.

BookComparison therefore needs a place for these formulas: a StaleFormula list in reading order, carrying the sheet, row, column, the formula text as RecomputedCell holds it, and the reason. I'm keeping stale formulas out of cells so the matching, differing and keptCached counts stay about real comparisons. Formulas that make no add-in call, including one that only reads SUM's cell, probably count as keptCached now instead of being recomputed, so the planted-book expectations change. I'm also updating the StoredValue comment: an unknown error such as #SPILL! keeps its text and reads as #N/A.